In watch mode, saving a source file while a build is still running can be lost. The build reads the old text. If the save lands before the watcher records that file's modification time, the recorded time already matches the saved file. The next poll then sees nothing new and waits, and the output stays built from stale sources until some other edit comes along. After a build, the watcher should notice that a loaded file no longer holds the text the build used, and build again at once.

Today `watch_record_build` walks `b.loaded_files` and stores each path's mtime from `host.mtime` in `st.times`. That time is taken after the build has finished. A write that happened between the build reading the file and this call is absorbed into the baseline. `watch_poll` compares against that baseline, so it never fires for the edit. Comparing mtimes alone cannot close this gap. The only evidence the build read older bytes is the text itself, which `loaded_files` keeps in each entry's `file->text`.

So after taking the time, I read the file through the host and compare it with the text the build used. The order matters. A save after the time was taken shows up to the next poll as a new mtime. A save before it shows up as a content mismatch, so one of the two catches every save. I route the read through a new `WatchHost::read` that wraps `read_file`, so tests can fake it like `mtime` and `list`.

If the content differs, I set a `st.stale` flag. Once it is set I skip further reads, because one mismatch is enough. Entries without a `file`, and files that can no longer be read, are left alone: a file that is gone is reported as removed by the next poll anyway. In `watch_run` the flag is cleared before `host.build`. After the no-files check it short-circuits the poll loop with `continue`, which rebuilds straight away. The state struct needs the new field, and the header needs the `read` declaration. A test should make the fake host return different text than the build loaded, and expect a second build without any poll event. Equal text should lead into the normal poll loop.